On a dark desktop the About window's text is hard or impossible to read. The text is forced to black on the window's face colour, which a dark theme makes dark, so the text disappears. The text should use the desktop's own window colours, as the other message windows do. A screen reader should also read this text together with the window, the way it reads a caption.

TfrmAbout builds mmoAbout as a plain QTextEdit. It copies the palette's Window colour into Base so the field blends into the dialog. It then hard-codes Text to Qt::black. That made sense when the program imposed its own style palette. The tests now expect the program to keep the desktop's colours, so a dark Window with black text swallows the words. The other dialogs, CommProb and DialogWin, each did their own palette patching for the same read-only memo. I'll move all of them onto one shared helper, look::showOnWindowColours, so the text takes the window's text colour on the window's face. One rule for every group is more reliable than each dialog guessing which colour roles to copy.

I'll also make the memo a TReadingText from ui/Accessibility.h so assistive tools read it with the window. The other dialogs switch to the same type. I still need to check whether the About window needs any other accessibility setup that those dialogs add, such as the program's accessibility interfaces or an alert when it is shown. A test should put a dark or high-contrast palette on the application and check that the memo's text and base colours match the window's WindowText and Window colours rather than black or the field's Text.